The blank-frame check currently runs for every page that has any elements or any body text. Pages that show text plainly drew something, so checking their pixels is wasted work. The check should be kept for pages whose body has elements but no text, since those may still draw nothing.

Right now, after `judge` builds the verdict, `probe` calls `populated(countsOf(outcome.text))`. That helper is true when `counts.kids >= 1 || counts.body >= 1`. When it is true, the code goes through `checkFrameThenFinalize`, and when it is false it goes straight to `finalize`. So a page with text gets the frame check too. But text is already evidence that something rendered. The case that really needs the picture is elements with no characters, like a `canvas`, an empty div, or a widget whose data function rejected and left an empty node. So I'll narrow the condition to `counts.kids >= 1 && counts.body == 0`, with a comment saying why. Once that is done, the free `populated` helper has only one caller left, inside `judge`. I'll inline the expression there as a local and delete the helper, so the name isn't shared between a function and a variable.

The header comment on `checkFrameThenFinalize` should now say which pages it serves. For tests, the "rejects" case in `PromiseOfTheDataFunctionIsWaitedFor` reports 1 element and 0 chars, so it should now end with the blank-frame warning. The "resolves" case has 7 chars and should stay free of that warning.